The client's sources all sit flat in one directory, and the main window class Tfrm_Main handles every panel's clicks and changes itself. The wanted result is a client tree grouped by concern (panels, window, settings, sessions, files). Each panel should own its own event handlers, so the main window stops being a catch-all and the code is easier to find and maintain.

This rules test includes DocumentsPanel.h, SettingsPanel.h, UpDownEdit.h and Unitmain.h straight from client/. Its runRule switch calls handlers such as cb_MultipleClick, rb_MultiFileClick, cb_UseTimerClick, cmb_ColorModeChange and cmb_FormatChange directly on Tfrm_Main. The headers are moving into subfolders, with panels under client/panels and the main window under client/window. The handlers are moving onto the panels that own the widgets, so these includes and calls no longer resolve.

The test already reaches widgets through main.documents() and main.settings(), so I route the handlers the same way and don't keep forwarding wrappers on Tfrm_Main. The multiple, multi-file, one-file and ADF handlers go through documents(). The timer, colour-mode and format handlers go through settings(), because cb_UseTimer, cmb_ColorMode and cmb_Format live on the settings panel. Duplex and SkipBlank still trigger nothing. The grouped BlackWhite/Gray and Jpeg/Gif/Tiff cases keep calling one handler each. The other client tests need the same treatment. That covers the presets and server handlers, prg_Transfer reached through statusLine(), and mnu_Language reached through menus(). Build files probably need the new paths too, which still needs a look. The test should still pin down the same rule outcomes after each action, so behaviour is unchanged by the move.